When a run asks for a pass that the event limit cannot reach, the ScanMachine throws a RunLimitError whose message only speaks of the limit. It should say which pass was asked for, which pass is the last that fits within the limit, and that the program's NS and DS settings are the reason.

Today ScanMachine::run just loops over run_pass. When the event counter crosses max_events partway through a later pass, the RunLimitError that comes out reads as if that one pass had runaway loops. In fact, every pass fits the limit alone; the limit counts events across all passes. So I catch the error in run. If pass_ is 1, I rethrow it unchanged, because a first pass that is too long really is about its loops. Otherwise I throw a new message that names the target pass (pass_ plus the passes requested), gives pass_ - 1 as the last pass that can be run, gives the event count of the first pass, and gives NS and DS from header_. That event count means run has to record first_pass_events_ once pass 1 finishes.

The test pins down the exact text. With a limit of 100 and 14 events in the first pass, asking for pass 12 on a fresh machine must name pass 7 as the last within reach. NS and DS are taken from the fixture header rather than hard-coded.